Checking whether a single bookmark slot is set currently costs as much as collecting every slot's place. On large documents this wastes work wherever one bookmark is queried, for example when menus or toolbar states are refreshed. Asking about one slot should cost only that slot's lookup, and the answers must stay exactly the same.

Right now IsBookmarkSet checks the range of n and then calls Places(), which loops over all kBookmarkSlotCount slots. For each slot it sends SCI_MARKERNEXT from line 0 with that slot's marker mask and, if a line is found, builds a TextPlace. It then reads back only the one entry it wants. The editor finds a marker's line by scanning the lines, so every query pays for one full scan per slot when one scan would do. I'll pull the per-slot lookup out into LineOf(n), which returns the SCI_MARKERNEXT result for m_markers[n]. Places() will use it inside its loop, and IsBookmarkSet will call it directly and compare the result with 0.

The range check has to stay ahead of LineOf, because LineOf indexes m_markers without any bounds check. Here "set" means that marker is on some line, the same meaning Places() already used, so the results don't change. A short comment at the call site should say why only one slot is asked. A test should pin down that IsBookmarkSet still agrees with Places() for set slots, unset slots and out-of-range slots.